When the engine's renderer points the second texture stage at the first stage's coordinate set, the rasterizer does not take its fast path for the 32-byte transformed layout. Such draws go through the general vertex decoder. The fast path should also cover this common case, and the second stage must still sample exactly where the first does.

Right now IsSpriteLayout accepts the 32-byte layout (stride 32, diffuse at 16, specular at 20, first-stage coordinates at 24) only when texOffset[1] is negative, meaning the second stage reads no coordinates. The renderer usually has the second stage reuse the first set, so texOffset[1] is 24 and the fast path is skipped. DecodeSpriteVertices also unpacks the u and v it loads against a zero vector, so the second stage always ends up with 0. Widening the check alone would leave that stage sampling at the origin. I'll accept texOffset[1] == 24 as well. I'll pass a flag into the decoder, and it will unpack the coordinates against themselves ANDed with an all-ones or all-zeros mask. That gives u, u, v, v when the flag is set and u, 0, v, 0 when it isn't. This avoids branching per vertex and keeps the single 16-byte store. DecodeVertices passes texOffset[1] >= 0 as the flag.

The test has to pin down the case that used to fail. It uses a two-texel strip on stage 1 with SELECTARG1, drawn over a 2×1 quad in the renderer's layout. Pixel i must come out as texel i. With zeroed coordinates, both pixels would read the first texel.